The plugin's identity (vendor version, unique and maker IDs, effect, product and maker names, parameter count, latency, instrument/MIDI/chunk flags, legal channel layouts) should come from the project version and a single descriptor instead of being kept by hand. Hosts and the editor must keep seeing exactly the same values, so nothing breaks for saved sessions.

The identity the core reports is probably set up in several places today, apart from the project version, so it can drift when the version changes or a name is edited. I want it generated from the project version and one descriptor. The risk is that a generator silently changes something a host keys on. The unique ID 0x54776C71 ("Twlq"), the maker ID 0x51787662 ("Qxvb") and the vendor version 0x00021E00 are what saved projects and host plugin caches rely on, so a shift there is a real regression even if the build still compiles.

So before the generated identity replaces the current setup, I pin every value the core hands out in an EngineParameters test on CLS_TONEWELL. That covers the names ("Tonewell", an empty product name, "Kestrin"), 12 parameters, zero latency, instrument and MIDI input on, chunks off. For channels, 1-in/1-out and 2-in/2-out must be legal and 1-in/2-out must not. Checking that rejected layout matters, because a generator that accepts any pair would otherwise go unnoticed. The build wiring that feeds the version into the descriptor still needs a look.